When a user removes the profile they are currently running, the agent deletes the profile folder once this program says it is exiting. The embedded browser engine keeps writing its storage files into that folder while the program shuts down, so a partly recreated profile folder stays on disk. The leftover folder should be gone after the program exits, but a profile whose removal actually failed must be left alone.

Today kivraMain creates QApplication on the stack. After runMainWindow returns, it stops the service guardian, resets the Postway init and the context, and returns. The engine's storage only writes its last files while the application object is being destroyed, and that happens after the return. By then the agent may already have deleted the profile directory, so the engine recreates parts of it. Nothing in this process cleans that up.

I'll hold the QApplication in a unique_ptr so I can reset it explicitly before returning. After that the engine has finished writing, and I can check the profile folder from toolbox::kivraPathInfo()->profileDir(profileId). I can't tell from the folder alone whether a removal was requested, so the "pc.profile.removeCurrentProfile" handler sets a flag in app_global, and the cleanup reads it through isCurrentProfileRemoved(). The handler sets the flag before calling removeProfile, because the reply may never arrive once the agent acts. Even with the flag set, I remove the folder only if it exists and no longer holds Settings-Local.json. If the agent's removal failed, that settings file is still there, and deleting the folder ourselves would destroy a profile the agent failed to remove. The cleanup runs only when profileId >= 0.

One thing needs a look: anything that still uses the application after the old stack lifetime ended. Since runMainWindow now takes *app, I should check the other users of the object too.

Tests should pin down three cases. First, no folder is touched when the flag is unset. Second, a folder that still has Settings-Local.json survives. Third, a folder that lacks it is removed recursively.